When root is asked to create a nested folder, it follows a symbolic link that sits at one of the intermediate folders. It then creates folders wherever that link points. Creating a folder should refuse such a path and leave the link's target untouched. This matters because another account can plant links in shared places such as /tmp.

The "createDirectory" operation builds every missing folder along the requested path. When a folder partway along, such as Quillmap/24_1_162, is a directory symlink, creation probably resolves through it. The final 64Bit then ends up inside the link's target, perhaps a root-only folder. The download and log-folder paths are being tightened against folders another account prepared, and this operation needs the same rule. I'll have it walk the path one component at a time and refuse any component that is a link, returning false instead of resolving it.

The alternative the code suggests is checking only the final path for a link. That misses the intermediate case, which is the one that matters here. The test builds scratch_/Quillmap/24_1_162 as a link to scratch_/elsewhere. It expects createDirectory on .../24_1_162/64Bit to return false, and it checks that "elsewhere" stays empty, so nothing was created through the link. The existing nested-creation behaviour in ExistenceAndFolderCreation still needs to pass.